The render test for user-space linear gradients gives x2 as an explicit 200, so no rendering check confirms that an omitted x2 means 100% of the viewport's width, or that percentages resolve against the viewport under userSpaceOnUse. The test should cover both.

UserSpaceSpansShapes draws one userSpaceOnUse gradient through a rect and a circle on a 200 by 100 picture. It sets x2="200", which probably equals the viewport width. That hides whether the default for x2, which is 100%, is resolved against the viewport at all. A narrower brush-level test that checked the defaults and viewport percentages is being dropped, so this test is the place to keep that behaviour pinned.

I will stop naming x2 and add x1="0%". That gives the same vector as before, from 0 to the full width. I don't expect the expected colours further down to need changing, though I'll confirm that when I run it. The test now depends on two things: the 100% default for x2, and 0% resolving to 0 in user space. A bug in either shifts the colours across both shapes. I'll update the comment to say that x2 is left to its default. The edge worth noting is that the percentage basis must be the viewport, not the shape's box. Otherwise the circle at cx 150 would see a different part of the ramp than the rect.